On a high-density display the pointer lands in the wrong place. SDL reports pointer positions and window sizes in window points. The picture and its fit into the window (scale and bars) are worked out in drawable pixels, and a high-density display has more of those. So on a double-density screen a click in the middle of the window maps to the top-left quarter of the game. Clicks, motion and resize sizes should line up with the game at any display density, including fractional ones and with letterbox bars.

Today the SDL event translation copies `raw.motion.x/y`, `raw.button.x/y` and the resize `data1/data2` straight into the event. Those values are in window points. The screen fit, meanwhile, is computed on the drawable, which is the renderer's output size in pixels. When points and pixels differ, every pointer position is off by the density factor, and so is any bar offset. The fix is to convert points to pixels first and only then run the position through the fit. The fit's `ToGameX/ToGameY` already take a drawable position to game space.

I want the conversion as a small, pure function beside `CScreenFit`, so it can be tested without a window. The alternative is to fold the density into the fit itself, but then the fit would need to know both sizes, and its meaning as "drawable to game" would get muddled. The function rounds down, so the last point (for example 799 of 800) still lands inside the drawable. It returns the value unchanged when either size is zero or less, and when the two sizes are equal. In the SDL event source, a helper looks up the window from the event's window ID. It gets the renderer output size, and bails out if there is no renderer or the call fails. It then scales x and y for mouse motion, mouse buttons and resize events.

The test should pin the whole path: drawable-based fit, then `PointsToPixels`, then the fit's mapping to the game. It should cover the same-density case, the double-density centre, and the far corner. It should also cover bars at double density, checking that the game's left edge, a point inside the left bar (which gives a negative game x) and the right edge all map correctly. A 1.5 density case should be included too. Finally, it should check that unknown sizes leave the value alone.